The channel input reader takes any finite number for a bed elevation (ELEV) or a lake's MINWSE, INITWSE and MAXWSE. A slip such as 1e308, or -5000 in place of a real bed, goes through unchecked, and so does a lake whose starting surface sits far above all of its search cells. The model then runs on nonsense, and that lake pours off the plane in the first step. Such values should be refused while the file is read. The message should name the card, its line, the value and the rule it breaks, so the user can find and fix the input.

Today `chan_reader::main_pass` reads ELEV through `take_double` straight into `ch_.bel(link, node)` and marks `got_elev_`. `lake_pass` does the same for MINWSE, INITWSE and MAXWSE. `take_double` only checks that a number parses. The only cross-check after the loop is that MINWSE does not exceed MAXWSE. So 1e308 or -5000 is accepted as a bed or a water surface, and nothing relates INITWSE to the ground the lake sits on.

I'll add two checks. The first is a plain range on every elevation these cards give: a bed or a lake surface must lie within the span the ground itself can take. I'll set that span at -1000 to 10000 m, chosen to cover any real terrain. A helper `elevation_in_range` will build the rule text ("a bed elevation lies between -1000 and 10000 m", or the same for "a water surface elevation") and hand it to the existing `bad_double`. The message then keeps the same card/line/value form as the other value errors, and I don't need a new format. I'll chain it right after each `take_double` with `||`, so a parse failure still reports first and the range error only shows for a number that parsed.

The second check is about INITWSE against the lake's rim, meaning the highest ground elevation among its search cells. This can't happen per card, because NUMPTS and the search points may come after INITWSE. So I'll record the line of each lake's INITWSE card in a per-lake vector, and test it in the existing after-loop pass beside the MINWSE/MAXWSE check. That pass runs before `fill_lakes`. A lake whose INITWSE was never given (line 0) is skipped, since its initial value isn't the user's claim. For each search point I'll look up the cell through `ms_.index_map`. I'll skip points whose cell is outside 1..`cell_count`, and I'll skip everything when `index_map` or `cell_elev` is empty. Then I'll take the maximum of the rest. If no cell is usable I won't judge at all, rather than compare against a made-up rim of 0. The allowance above the rim will be 10 m: enough for a lake held a few metres above its banks, and far below an obvious typo. The error names the INITWSE line, file, value, lake number, the height above the rim, the rim itself and the allowance.

I considered putting the range test inside `take_double`. That would wrongly limit every other double the reader takes, such as widths and roughness. I also considered checking INITWSE against MINWSE/MAXWSE only, but those are themselves user values and say nothing about the ground.

The edge cases are a value exactly at a bound (both ends inclusive, so -1000 and 10000 pass), INITWSE exactly rim plus 10 (passes, since the test is strictly greater), and a lake with search points all outside the domain (no rim check). NaN and inf need no check of their own here: the range test refuses them as well, since a NaN fails both comparisons and an infinity lies beyond the bounds.

Tests should pin the exact messages. These cover ELEV 1e308 and ELEV -5000, and MINWSE and MAXWSE of 1e308, each naming the line and the rule. They also cover INITWSE 200 on a lake whose single search cell has ground at 101 m, giving "99 m above its rim ... (101 m)". Finally, INITWSE 110 on that cell must still read cleanly and print its initial surface of 110.00. The precipitation reader gets matching upper bounds on gauge values in the same spirit. That work is separate from this file.